When the database server ends an ODBC connection, the connection object still reports itself as open. Every later statement then fails the same way until the application is restarted. After a failure, the next statement should run on a freshly opened connection so that work can continue.

Today ensureOpen only reopens when m_db.isOpen() is false, and its comment says a dropped connection is opened again. Under QODBC that check does not help: the driver still reports the connection as open after the server has ended it. run (a const method) executes the query and, on failure, builds a description from the error. Nothing marks the connection as suspect, so every later statement reuses the dead handle. I can't reliably tell from the QSqlError whether the link is really gone, because the wording varies by driver and server.

My plan is this. When a statement fails under QODBC, run sets a flag. The next ensureOpen closes m_db and clears the flag, and the existing isOpen-or-open logic then reopens it. Because run now changes state, it loses its const qualifier, so any callers that need it const probably have to be checked. The flag is a new member that the header must declare and that the constructor should initialise to false. Restricting this to QODBC keeps other drivers unchanged. The cost is that ordinary SQL errors under ODBC also trigger one reconnect, which is harmless but may drop session state such as temporary tables or an open transaction. That is worth a look. A test should show that, under QODBC, a failed statement causes the next ensureOpen to close and reopen the connection, and that the close happens only once per failure.